Each level's logo card is tied to a hard-coded level number. The card's look, its land's name, its random seed and the terrain drawn on it all come from that number, and there is one entry point per level. Adding or reordering a level therefore means editing the logo code along with the terrain, music and level-file code. We want the logo to be drawn from whatever the level table says about a level: its number, name, card look and land. That way a new level is one new row of data and needs no new function. The three existing cards should look as they do now.

Right now the logo code has its own table, `kStyles`, with one `CardStyle` per level. Each entry holds the land's name, the sky colours, the accent, the light and the camera's yaw, pitch and relief. `make_logo(level, file)` picks `kStyles[level - 1]` and derives the sky and flock seed as `100u + level`. It builds `LandView` from the level number, writes the land name in `paint_words`, and is reached only through `make_logo1_png`, `make_logo2_png` and `make_logo3_png`. So the integer level does three jobs at once: it is the number printed on the card, the index into this file's private table, and the key that selects the terrain.

That coupling is the problem. Terrain, detail maps, music and level files all follow the same pattern of one numbered function each, so the generator's list of files repeats the level count everywhere. Moving to a shared level table means each of these producers must take the level's data instead of its number. Otherwise the table cannot be the single source of truth.

I will pass everything in explicitly. The new entry point takes the display number, the land's name, the `CardStyle` and the land recipe. `paint_words` takes the number and name separately instead of reading `style.land_name`, because the name belongs to the level rather than to the card's look. `CardStyle` loses that field and moves out of this file to sit beside the level table. The one-line wrappers go away, and so does the anonymous-namespace `make_logo`. The namespace now closes before the public function, so `card_camera`, `paint_sky` and the other helpers stay internal. I could have kept `kStyles` and only exported an index-based function, but then the card look would still live apart from the rest of a level's data. A new level would still need an edit here, which is exactly what I want to avoid.

The seed needs care. It becomes `100u + land.seed` rather than `100u + level`, so the sky noise and flock placement follow the land, not the card's position in the table. The existing cards only come out unchanged if the three lands' seeds match the old level numbers. I still need to check the land recipes in the level table for that. A related consequence is that two levels built on the same land would now share sky and sheep placement. That seems acceptable, since they would also share terrain. `LandView` also has to accept a land recipe instead of a level number, which means a change in the landscape code.

Other places have to move with this. The logo header's declarations change. The generator's per-level table has to call the new function with the row's number, name, card and land. The `kStyles` values, including "Rolling Meadows", "Steep Ridges" and "The Dry Lake", have to be carried over unchanged into the level table. That covers the colours, the light with its sun, tint, haze and ground, and the yaw, pitch and relief. The terrain, detail and music producers get the same treatment in their own files.

A test should generate the three logos from the level table and compare them byte for byte with the images the current code produces. That pins down the style values, the seed mapping and the land view all at once. It is also worth checking that the printed "Level N" follows the number passed in, independent of the land, and that the subtitle is the name passed in. That way a reordered table labels its cards correctly.